Python-facing functions bound through the declarative function binding have no text signature built from their parameter declarations. help() and introspection therefore cannot show parameter names and defaults as Python writes them. A required argument also cannot say that None selects a declared default. Signatures and a test-only parameter listing should come from the same declarations the trampoline uses.

Each entry already names its callable and lists its parameters with arg, arg_or_none, omissible and omissible_or_none. Only the trampoline is generated from them, so any signature text is written separately and can drift from the real defaults. I want the signature rendered from those declarations. That needs three things: a way to spell a C++ default as a Python literal, a function-local static registry of entries (so it doesn't depend on static initialisation order across translation units), and a helper that joins parameters into "name=default" text.

Python literal spelling has edge cases. Doubles go through std::to_chars for the shortest round-trip form. A whole value gets ".0" appended unless the text already holds a '.', an exponent 'e', or an 'n' (inf, nan). Bools become True/False. Strings are wrapped in single quotes and not escaped, which is probably fine for plain defaults but worth a look. The renderer has two modes. One shows '=' only when default text exists. The other shows it for every non-required parameter, even when the default text is empty, so that case needs a look.

Tests should check 2.0 versus 2.5, 14, True, 'x', and a mixed parameter list in both modes.